The diagnostics listener serves only machine-facing endpoints such as /metrics and /debug/vars. Nothing gives a person a quick live view of the driver: its links, lines, devices and their last readings. Opening the listener's root in a browser should show a status page. The page's data should also be available as JSON, documented as a stable interface.

Right now the session's request handler dispatches on path. /metrics returns the Prometheus text rendered from ReadProcessStats() and Metrics::Global(), and /debug/vars returns JSON from RenderVars. A request for "/" falls through to whatever the remaining branches do. I'm adding two routes next to the existing ones. The first is "/", which serves the static HTML from StatusPageHtml() as text/html. The second is "/status.json", which feeds RenderStatus a StatusBoard::Global().Take() snapshot, the process stats, the global metrics and the current wall-clock time in milliseconds. Both get Cache-Control: no-store because the data is live and browsers shouldn't reuse it.

I pass the time in rather than letting the renderer read the clock, so RenderStatus stays a pure function of its inputs and is easy to test. I'm calling Take() on the listener's thread. That's acceptable because link and spool sources are required to answer immediately, without blocking. The new includes are status_board.h, status_page.h and <chrono>. Tests should check that both paths return 200 with the right content types and the no-store header. They should also check that status.json parses and contains the documented top-level keys, that lines are ordered by path, and that devices are ordered by line then id.